When HEX text is read from a terminal on standard input, the hint always tells the user to end it with Ctrl-D. That key is only right on some platforms. Elsewhere the hint misleads the user, who cannot finish input as told. The hint should name the key that actually ends input on the platform the tool runs on.

Today open_input, when given a null param, checks stdin_is_terminal() and calls note() with a fixed string that says to end input with Ctrl-D. It then returns an input_stream over stdin. The key sequence that ends terminal input depends on the platform, though. Ctrl-D is the usual one on POSIX terminals, while a Windows console probably expects something else, such as Ctrl-Z followed by Enter. Hard-coding one key makes the message wrong on some targets.

The platform headers already keep platform-specific behaviour apart from this file, so I'd rather put the per-platform key text in a new platform texts header than add preprocessor branches here. The call site then passes that text through note's format argument with %s. That assumes note takes printf-style formatting, which I need to check. The texts header also has to be created with a definition for each supported platform. A test should check that the terminal hint names the platform's end-of-input keys, and that no hint is printed when stdin is not a terminal.